A frame's caption lives only in its own drawing, so anything that reads the widgets' labels, such as tests or tooling inspecting the displayed form, finds nothing for frames. The frame's caption should be readable through the widget's label like other controls, while still looking the same on screen.

Today FrameView is a plain Fl_Widget with no label. When its state changes, show_own_state only calls redraw(), and draw() paints the caption from frame_ directly. Whatever walks the widget tree and reads label() gets an empty string for a frame. The fix I want is to make the caption the widget's label: show_own_state copies frame_.Caption() into the label with copy_label. That owns the string, so it stays valid whatever happens to the std::string later. Setting a label already schedules a redraw in FLTK, so I can drop the explicit redraw() call.

The label must not add a second rendering. FrameView overrides draw() and paints the caption itself, so I believe FLTK's own label drawing won't run. Still, I set the alignment to FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE in the constructor so the label's declared position matches where the frame puts its caption. I still need to confirm draw() never calls draw_label(). A test should check that label() equals the caption after a state update, including an empty caption.